When the Zoglets board screen is maximised, or otherwise made larger than its designed form, the part of the window past the form's size is left without its white backdrop. The axis labels that sit past the board's right edge lose room and can be cut off. The labels can also come out in whatever colour the last shot left on the board's pen, not in black. The board should fill a widened window, with the axis labels fully drawn and always black.

Right now placeParts builds the backdrop_ ImagePlotSurface once, at the form's width and height. It gives the surface a white back colour, the label font and a black pen, and hooks its change and repaint handlers to update and repaint. Nothing rebuilds the backdrop when the widget grows. A maximised screen is wider than its form, so anything drawn beyond the form's right edge has no surface to land on. That includes the axis labels past the board's right edge.

I'll move the backdrop setup into a private helper, makeBackdrop(size), which placeParts calls with the form. I'll also override resizeEvent. I could rebuild on every resize, but that would throw the image away for no reason when the window shrinks. Instead I rebuild only when the new width or height is larger than the current backdrop. The new size takes the maximum of each dimension, so the surface never gets smaller, and it only happens once backdrop_ exists. Rebuilding clears the backdrop, so I call drawAxisLabels again right after. The declarations of makeBackdrop and the resizeEvent override go in the header.

drawAxisLabels hands the grid's own surface to DrawAxisLabels. That surface's pen may still hold the colour of the last shot. I'll save the board's pen, set it to black, draw, and then restore it, so the game's drawing state is not changed. A test should maximise the screen and check that the backdrop is at least as large as the widget and that the labels past the right edge appear. It should also check that the labels come out black after a coloured shot and that the board's pen colour is unchanged afterwards.